When I trim or extend an object that is one of the selected cutting edges, the edge loses its selection after the cut, and if the cut splits it in two the new part is unselected too. Both should stay edges so repeated cuts work without re-picking.

Right now Cut gathers edges, runs ExtendObject or TrimObject on the picked entry, reports through Tell, and repaints when the status is Done. It does nothing with the entry's selected flag. The edge set is probably just the selected polys, and the cut rewrites the entry, maybe splitting it into a second poly. So a picked edge that gets cut drops out of the set, and any piece the split adds starts unselected.

My fix is to read whether the entry is selected, and note anzpoly(), before the cut. If the cut is Done and the entry was an edge, I set selected again on the entry and on each poly added after it. I count them from the change in anzpoly(), and I cap the loop below anzpoly(). This assumes the new part lands right after the entry, which I still need to check in TrimObject. If the cut is not Done I return early and skip the repaint, as the code does now. A test should pin down that trimming a selected edge into two parts leaves both selected, and that cutting an unselected object still selects nothing.